The time-sheet GUI tests wait in ad hoc ways. Some use bare fixed sleeps of 20 or 50 ms. Others use condition waits with timeouts picked one by one, such as 5000 or 2000 ms. On a slow or loaded machine this makes them flaky. The tests should wait for the state they actually need, under one shared limit, so they pass reliably everywhere.

In this fixture, SetUp waits for DayLoaded with QTest::qWaitFor and a hard-coded 5000 ms. HoursOnTheSheet calls CreateHoursWorkedMsg and then sleeps 20 ms before reading StatusText, hoping the status has been posted by then. The same pattern runs through the sibling time-sheet, auto-timer, project-info and busy-hour tests, each with its own numbers. I want one small shared helper in tests/support/Waiting.h. It offers Until(predicate), with a common ceiling (kCeilingMs), for real conditions, and Settle() for "let pending events drain", replacing the scattered qWait calls.

Here the change is mechanical. The DayLoaded wait becomes Waiting::Until, and the 20 ms sleep becomes Waiting::Settle, because there is no cheap predicate for "status text updated". Where another test can name its condition, it waits on that instead: a modal being seen, a popup being active, a window being exposed. Settle still has to process posted events, as the old local settle lambda in TimeSheetWindowTest did. The tests should keep asserting the same observable results. Only the way they reach them changes.